Creating recovery files can take a long time on large inputs, but while it runs nothing reports how far along it is, and there is no way to stop it partway. Verifying and repairing should give progress and honour a stop request, and creating recovery files should do the same. When a caller supplies a work meter with the write request, the hashing of the input pieces and the computing and writing of the recovery blocks should count toward it, and a stop request should end the work promptly. Without a meter, behaviour should not change.

Right now `writeRecoveryFiles` starts two async threads that run `hashFile` over the pieces, then calls `writeRecoveryPackets`. That function walks the slice stripe by stripe: it calls `addSlices` to fill the sums, writes every volume's block for the stripe at its packet offset, and only at the end writes the headers. None of these steps knows about a meter. So no bytes are counted and nothing checks for a stop during the longest part of any run. The request already carries `request.meter`, and `hashFile` and `addSlices` can now take one. Verifying and repairing pass their meter down the same way.

The plan is to pass the meter into both `hashFile` calls and into `addSlices`. Those calls already count bytes and, going by `hashFile`'s comment, end the reading when the meter says stop. Inside `writeRecoveryPackets` I also want a `checkStop` once each stripe has been written to all the volumes. Writing one stripe across many volumes is slow enough that a stop request arriving then would otherwise wait until the next `addSlices`. A check only inside `addSlices` would miss that window. The meter stays optional: `hashFile` defaults it to nullptr, and the new check is guarded.

Some edge cases worry me. The two hashing threads and the packet writer use one meter at once, so it has to be safe across threads. `assess` already shares it between workers, so it probably is. If a stop throws in the writer, the `hashing` futures are destroyed and wait for their threads. That works only because those threads see the same stop and end early. I still need to check where the meter is started for a write and whether its total covers both the hashing reads and the `addSlices` reads. Tests should check that a null meter gives the same files as before. They should also check that the counted work reaches the total on a full run. And a stop requested mid-write should end with an error instead of complete recovery files; whether temporary files are cleaned up needs a look.